The rating entry points (kxv_rating_array, kxv_rating_input_describe and kxv_rating_report) accept only the single-effect machine. For the double effect, KXV_DOUBLE_EFFECT, every call returns KXV_BAD_FUNCTION or an empty report. The double effect should be sizable, ratable and capacity-targetable through the same calls, with the pump flow and circuits read from its own row layout. A machine that lacks a capacity target should still be refused the capacity kind. Without this, callers cannot rate or size a double-effect machine across a map of operating points.

Today kinds_of maps a machine to its Kinds table, which holds three callbacks for sizing, rating and capacity, and it knows only KXV_SINGLE_EFFECT. Everything else gets nullptr. kxv_rating_array, kxv_rating_input_describe and kxv_rating_report each check `how` and kind_ok separately, so any other machine is refused at the door, even where the rating machinery behind it could handle it. The single effect's lambdas hard-code its layout: row[5] is the pump flow and mc::kColumnHot is where the circuits start.

The double effect has a different row. Its pump flow sits at mc::kDePump and its circuits start at mc::kDeColumnHot. I add a kDoubleEffect table whose three lambdas call mc::size_double_effect, mc::rate_double_effect and mc::capacity_double_effect from rating_double_effect.hpp, each reading from those columns. Then kinds_of returns it for KXV_DOUBLE_EFFECT. I keep the table-per-machine shape rather than threading column offsets through generic lambdas. The double effect's routines are separate functions anyway, and the per-machine table keeps the dispatch in run_rows unchanged.

One gap the present checks miss: they assume every machine that has a table also offers all three kinds. If a future machine leaves the capacity callback empty, kind_ok(KXV_CAPACITY) would pass and run_rows would call a null function. I fold the three conditions into one helper, offers(how, kind). It is true when the table exists, the kind is one of the three, and, for KXV_CAPACITY, the capacity callback is set. All three entry points use it, so describe, array and report agree on what a machine supports. With this, the report shows no text for a refused kind instead of reading a result that was never produced.

Other files have to move with this. The rating machines need a double-effect RatingMachine with its conductances, circuit inputs and the steam column. RatingMachine needs the pump index, because rating_input must describe the pump column at the right place. The capacity search has to be generic over the rating function so the double effect can reuse it. rating_double_effect.hpp has to declare the three routines together with kDePump and kDeColumnHot. I should also check that rating_report_text handles the double effect's row layout, since it is given the raw row.

Tests should pin down several things. kxv_rating_array with KXV_DOUBLE_EFFECT returns KXV_OK for all three kinds. A rating at the worked design's circuits recovers a cooling capacity consistent with sizing from the default conductances. The capacity target on a rated capacity returns the rated pump flow. kxv_rating_input_describe reports the steam and pump columns at their double-effect positions. An unknown machine or an invalid kind still gives KXV_BAD_FUNCTION, and the report for it is empty. The single effect's results must not change, because its lambdas are untouched.